The run-to-end driver keeps its own copy of the run core's position fields, and it saves and restores a checkpoint by copying fourteen fields by hand, one by one. The core and this copy drift apart silently: if a field is added to the core's state, the checkpoints miss it and log replay starts from a wrong position, with no compiler error to catch it. The position should be defined once, next to the core. Saving and restoring a checkpoint should copy all of it, so that replaying steps from a checkpoint stays correct as the core grows.

Today TRunCore holds the tape, blanks, head position, word length, state, step counter, pending rule, found row, the emptySymbol flag and the dirty-range bookkeeping as plain members. TRunToEnd mirrors all of these in a private TPosition struct. Its Save builds one with a brace list of fourteen fields, and its Restore assigns them back one at a time. SyncLog depends on these copies being exact: it finds the last checkpoint at or before the wanted step, restores it, replays the steps, and then puts the saved end position back. Any field missed there corrupts the core after a log sync.

I plan to move those members into a base struct, TRunPosition, and make TRunCore inherit from it publicly. A checkpoint then becomes a slice of the core: Save simply returns the core, which copies only the base, and Restore assigns through a static_cast to the base reference. `active` and `trace` stay in TRunCore and are not part of the position. That matters, because SyncLog clears and resets `trace` itself, and `active` should not be rolled back. A named member struct inside TRunCore would also work, but every existing `c.tape`, `core.step` and `it->step` use would then need renaming. Inheritance keeps those names. TRule also has to become a namespace-level TRunRule, because the base needs it before TRunCore exists. I keep `using TRule = TRunRule` so callers still compile.

On the driver's side, TPosition goes away, and checkpoints_, Save, Restore and the locals in SyncLog switch to TRunPosition. A test should run to end with the log attached, force a SyncLog that replays from a checkpoint, and check that afterwards the tape, head, state, step, pending rule and dirty range all equal their values before the sync.